The calculator's error and warning messages are hard-wired English strings, so a translation cannot reach them. This covers the overflow, divide-by-zero and negative-square-root explanations, the "does not hold a number" refusal, the generic failure text and the separator between spoken results. The way a button runs a calculation is also awkward: every caller passes up to three loose callbacks in a fixed order. Some commands need to write something beyond the result fields, and the field captions should come from the shared field description rather than a separate label map. Every message should be translatable, and commands should be easy to declare.

Today runCommand takes the work, an optional undo and an optional announcement as three positional std::function arguments. It finishes any pending edit, runs the work, writes each returned text into its field and announces the results. If the work throws, it calls undo when there is one and shows the failure in a warning box. Every button wires its own lambda around runCommand. captionOf looks the field up in m_captionLabels and returns that QLabel's text, or the object name if there is no label. All of the user-visible strings are built with QStringLiteral, so none of them reach a translation catalogue.

Translation is the plain need. I will route every message through tr. The describe helper is a free function in an anonymous namespace, so it has to use frmPressureCalc::tr. That keeps its strings under the same translation context as the window's own messages. The ", " that joins spoken results is very short and has no obvious meaning on its own, so I give it a disambiguation saying it sits between the results a screen reader is told.

For commands, adding more positional parameters would make the problem worse, because a new step would force every caller to pad out the arguments it does not use. I prefer one aggregate holding the work, undo, announcement and an extra write step. Callers then use designated initialisers and name only the parts they need, as the coefficient-kind toggle does with work, undo and announcement. Most buttons need only the work. For those, a helper takes the button and a const member-function pointer and connects the click to runCommand, which replaces the repeated lambdas in the valve-flow and cylinder code. The extra write runs inside the same try block, after the result texts are set. An exception from it therefore takes the same failure path: written stays false, undo runs and the warning shows.

Captions should come from the field table that now describes each control. captionOf finds the field in m_fields and asks it for the caption, and it still falls back to the object name for an unknown widget. I also need the name of the panel a field sits on. That name is the text of the calculatorSelector option indexed by the field's row panel, and it is an empty string when the field is not in the table. That is why QRadioButton, with QPushButton for the helper, replaces QLabel among the includes.

Other code has to move with this. The header needs the command aggregate and the new declarations. The valve-flow and cylinder command files switch to the helper and to the renamed ui members such as coefficientKind, airPressure and calculateForceButton. The coefficient-kind options go through the shared option-group selection hook. I still need to check whether other callers of the old three-argument runCommand remain, and whether the translation sources get regenerated.

Tests should check several things. A refused command shows the caption in its warning and changes no field. A failing work step calls undo and never reaches the extra write. The custom announcement is used when one is given, and the joined spoken values are used otherwise. panelNameOf returns the selector's text for a known field and an empty string for any other widget. With a translator installed, the describe messages and the "does not hold a number" message come back translated.